Making a function is costly when the same specification is turned into functions over and over, for example a loop that builds a function from one spec on every pass. Each function context gets its own word index, a hash table plus a words series, even though these are identical each time. On top of that, the body is deep-copied first and then walked again to bind it. I want functions made from the same words within one collection cycle to stop paying for a fresh index each. Binding, word reflection and extending one such context must behave exactly as they do now.

Today context::make builds a full word index for every context. That is a type-2 hash table whose value block is the words series, and each word in it is bound to its own context with its own index. For a function context the values live on the data stack, so the index is the only heap cost per context. Yet for a repeated spec it is the same every time. The function constructor then does block::copy_part on the body with deep and parens, stores the function, and walks the copy again with bind_pair or bind. That is two passes and two sets of allocations' worth of touching.

The sharing I want is this. Function contexts made from the same words share one index, from the second one in a collection cycle on. The first keeps its own, so a spec used once costs nothing extra. The index can't be owned by any of the function contexts, because a function would then keep everything the index references alive. So it belongs to a template context that no function owns, rebuilt once per collection cycle. I'll limit it to function contexts of at most eight words. Object contexts never share, so the marks objects set on set-words never meet a shared index. Spelling matters: "x y" and "x Y" must get different indexes, because the words series keeps the spelling it was made with.

The catch is that words in a shared index are bound to the template, not to the context asking. Everything that hands a word out of the words series must rebind it. I'll add word_copy(ctx, n), which copies the cell and sets w1 to ctx. word_n then uses it, and so does reflection in the function code, which currently dereferences word_at directly. word_at stays a raw accessor, documented as giving the template's binding. Binding itself goes through the symbol-table lookup and writes the target context, so it should already bind to the context asked for. The test checks that anyway.

A shared index is never mutated. A context flagged header::SHARED_WORDS in bit 8 gets a private copy of the index on the first new word added through add_word or find_or_add_word. After that it clears the flag, and every word in the copy is rebound to the context itself. A lookup that finds an existing word, in any case, must leave the index shared. find_word_at can't be given such a context, and I'll say so in its comment since its callers append slots themselves.

For the body I'll add copy_bind: a deep copy from the block's index that binds words as it copies. It copies parens and paths, takes nested blocks from their own index, and turns a hash! into a block! because the copy has no table. It guards against cycles with internal no-cycle, and runs under the caller's collection pause. init_context uses it when it makes a new context and has to copy. A body taken as it is (take_sole_body) still gets bound after the function holds it. An existing context keeps the copy_part path.

The test makes three contexts from "x y /r z" and one from "x Y /r z" inside a CollectionPause. It checks that the first does not carry SHARED_WORDS and the second does, that the second and third share a table, and that the differently spelled one has its own table. It checks that word_copy gives the right ctx, symbol and index, and that bind targets the context passed in. Then it extends contexts: a known word like "Z" keeps the index shared. A new word through find_or_add_word or add_word gives that context its own table with all words rebound to it, and the other contexts keep four words.